When a link to one of the program's web pages cannot be opened, nothing visible happens. Either the address is not a web address, or the desktop fails to open it. A click that seems to do nothing looks like a broken program. The user should get a warning that shows the address, so they can open it by hand.

Right now ShowPageByURL only writes a log line when the address is not a web address. It passes web addresses to KrUtils::OpenURL and ignores the result, so a failure from the desktop opener also goes unnoticed. I want one path for both failures: a non-web address or an OpenURL that fails ends in a warning through ShowMessageEx, using a new MsgPageNotOpened text with the URL as its parameter. The log line for the rejected non-web address stays. Only a successful open returns early.

Showing a message means the method can't be const any more, probably because ShowMessageEx isn't const. So ShowPage and ShowPageByURL both lose const, and ShowPageByURL returns bool so callers can react. The declarations change to match, and the message key needs a text in the language files, which still needs a look. A test should open a link that cannot open, check that the warning appears with the address in it, and check that the call returns false.